Several source files, including the main window's query commands, have drifted from the project's formatting rules. Some lines run well past the column limit, such as the `connect` calls for the new, load and save query actions and the error message in query loading. Other calls are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and lets a formatting check flag these files. The code should match the standard style exactly, with no change in behaviour. Later edits then show only real changes.

In `CreateQueryCommands`, the three `connect` calls for `actNewQuery`, `actLoadQuery` and `actSaveQuery` each sit on one long line. The `actQueryWizard` call right below them is already wrapped after `this`, so the file is inconsistent with itself. `actLoadQueryExecute` has the same problem in three places. The `ChooseOpenFile` call is broken inside its argument list instead of after the `=`. The too-long message hangs its `replace` arguments from a deep indent. The read-failure `ShowMessage` call sits on a single line that overruns.

I could hand-wrap only the lines that overrun, but that would keep the file out of step with the tool. The next run of the formatter would move them again. So I'll let the project's formatter settle the layout and accept what it picks, even where a line moves the other way. One example is `ChooseOpenFile`, which now fits on one line after breaking at the `=`. The same pass covers the other files that drifted: the file operations dialog, the picture viewer and `CreateCommands`. Doing them together means the formatting noise lands in one place instead of leaking into later work.

The one real risk is a change in meaning, so I need to check that only whitespace and line breaks move. Every call must keep its arguments in the same order. The string literals must stay the same, such as `": "` and `"%d"` with `kMaxQueryLength`. The `if`/`else if` chain on `tListRead` must stay intact. No test needs to pin new behaviour, because there is none. What I want is a clean build, the existing tests passing unchanged, and a format check on these files reporting nothing.